When many long lines are gathered into one shared block in an output batch, the block grows to exactly its new size on every append. For small blocks this means repeated reallocations and copies, so appending is quadratic in the bytes gathered. Gathering should cost amortised linear time, while a batch waiting on a slow reader still holds no more than about twice its own bytes.

Today OutputBatch::gather calls chunk.block.grow(used + text.size(), used) on every append, so the block is always exactly as large as its slice. That fits large blocks, which are mapped and grow by moving their pages, so exact growth copies nothing. Small blocks come from malloc, though, and growing one may copy it each time, so gathering many long lines into a small block copies over and over. I will keep exact growth from a threshold of 1 MiB and double below it, taking std::max(needed, 2 * block.size()). I also call grow only when needed exceeds the current size, since doubling leaves spare room.

Doubling a block that already holds something keeps it under twice its contents. From 1 MiB needed the block grows exactly, so a block marked for large pages is sized to no more than twice what it holds. A gathered block is therefore no longer exactly three long lines, and the test becomes an at-most-double bound. The comments on the class and in the test change to say that every buffer holds at most twice its bytes.